When a script runs against a replayed card recording and a command doesn't match what was recorded, the line's failure only shows a status word. The reason is lost. The line can even pass if the script accepts any status word. A mismatch should fail the line and give the replay's own explanation as the reason.

Today the engine treats every answer from its card path the same way. It sends through `TPcscApi::Transmit`, and `CheckAnswer` judges the status word against the script. A replay path knows when a command it received differs from its recording, and it answers on its own. It has no way to pass that explanation up, because it cannot reach the engine's reasons. So the user sees an unexplained status word, and a line that lets any status word through passes on a mismatch. I'll add a small optional interface in this header, next to the pcsc abstraction. A card path implements it by handing out the note of its last Transmit, once, and empty when there is none. It stays optional, rather than a new virtual on `TPcscApi`, so the other paths are untouched.

The reader set-up probably detects the interface with a `dynamic_cast` before wrapping the path in the service watch, since the wrapper would hide it. It then gives that pointer to the engine. The pointer must outlive the engine's runs. The engine clears the note at the start of each line and takes it after every Transmit. A line can make several exchanges, so only a non-empty note replaces the one held. After `CheckAnswer`, a held note is logged as an error and becomes the line's failure reason. It also counts as a status error if the check had passed. A test should pin two things: a mismatched replay fails even a permissive line with the replay's text, and a clean replay leaves results unchanged.